The SQL fold function that search indexes use is slow on ordinary Turkish text. ASCII-only input is already cheap. Any text with a single non-ASCII letter, though, goes through one translate() over the whole fold table, even when that letter is ç, ğ, ı, ö, ş or ü, which is most Turkish text. Folding these common cases should be much cheaper, and the output for every input must stay exactly the same so existing indexes still match.

Right now TurkishFoldFunction emits a CASE expression. When octet_length equals char_length the text is pure ASCII, and it returns lower() under the velmora.lower_root collation. Otherwise it runs translate() on the lowered text with the full from/to lists built by FoldTranslation. translate() looks up each character in that whole list, so the cost grows with the size of the table, and Turkish names and addresses nearly always land on that path even though they only use a handful of their own marked letters.

I want a middle tier. First I translate the lowered text with a short list of çğıöşüâîû, mapped through TurkishFold, plus U+0307, the combining dot above that lowering İ can probably leave behind. If the result is then all ASCII, it is returned as is. If not, the long translate runs on top of it. This is a staged path and not a new fold rule, so it is only correct if TurkishFold agrees with FoldTranslation on these characters, and if a second pass over characters that are already folded changes nothing. I need to check both, including whether U+0307 really maps to deletion in the full table. Since I give turkishTo no entry for U+0307, translate drops it. Tests should compare the new function with the old one on pure ASCII, pure Turkish, mixed non-Turkish accents, and strings that contain İ, and confirm the output is identical. The expression repeats the short translate four times. I am trusting the planner to handle that, and it is still cheaper than the long table.